A set's description is built on its own path, writing everything into a fresh text. It does not go through the same bounded-description route that other collections and objects are moving to. So a huge or deeply nested set cannot be cut short the same way when it is described. Sets should describe themselves consistently with the rest, within the same bounds.

Today NSSet::description makes its own unbounded NSDescription::Text, calls appendDescription at level 0 and wraps the result with NSString::fromUTF8. Meanwhile appendElement now takes a raw const NSObject* instead of an Id. CGPath, NSError, NSNotification and ABMultiValue already route description() through NSDescription::describe. They write into the caller's text so that a bound stops them. NSSet should do the same. Its description becomes describe(*this), and its element loop passes objects_[i].get() to the new appendElement signature. The loop already checks out.isFull() and writes ")}" at the end, so the set's own output is unchanged apart from where the text comes from.

I keep appendDescription as it is rather than adding a bound inside NSSet. The length and depth limits belong to describe and Text::Bound, which appends the "..." cut mark. What describe does exactly still needs a look. A test should check that a small set's description is the same as before, including the "{(" layout and commas. It should also check that a large or nested set described under a bound is cut with the mark, and that a null element still prints "(null)".